When an organize pass that moves books to a collection on another file system is killed after the copy lands in the collection but before the source file is deleted, the book is left in both places. If that book is then organized again from the window, it meets its own copy in the collection and stays doubled for good. The window's next real run should first finish any move that an earlier killed pass left half done. The book should end up once, in the collection, and the other dropped books should be organized as usual.

At present PassRunner::Start counts the rows, takes the list generation and builds a ListHost. It then constructs an OrganizePass for the window's output directory, sets dry run for Preview mode and runs it. Nothing checks whether a previous pass died in the middle of a transfer. A cross-device move is a copy, a publish of that copy, then removal of the source. If the process is killed between publishing and removal, the source and the filed copy both exist with identical bytes. The next pass then treats the source as a fresh book. Its target name is already taken by its own copy, so it never settles into a single file.

The fix is to call FinishInterruptedPasses from the InterruptedPasses undo code in Start, right after the ListHost is built, for every mode except Preview. A preview is a dry run and must not touch the disk, so it must not complete anyone's move either. I could instead teach the pass to recognise a byte-identical file at the target. That is guesswork, though, and I'd rather rely on whatever record the interrupted pass left behind. That record may come from this window, varnok-cli or the watch, and I still need to confirm that the undo code covers all three. Running the recovery before the OrganizePass is built means the pass sees the settled state.

For the test I need a genuinely separate file system, so that the transfer takes the copy-then-remove path. /dev/shm usually is one. I'll compare st_dev of the test root and a temporary directory there, and skip when they match or when stat fails. To simulate the kill I fork a child that runs an OrganizePass with TransferSeams. Its beforeSourceRemoved hook calls _exit(77), so the child dies exactly at the gap. The parent checks for exit status 77, that the filed copy holds the source bytes, and that the source still exists.

Then the window runs. The test drops the cut book and a second, unrelated book. It checks that both rows appear, picks the move option through thelyezs2 and starts with RzToolButton1. Afterwards the source must be gone and the filed bytes unchanged. The second book must be filed under B with row status "Ok", which shows that recovery didn't derail the normal pass. Any dialogs shown are drained at the end.

Edge cases still worth checking: the recovery should only remove a source whose published copy really exists. It should also not trip over its own record if the run is a plain copy rather than a move. The test header gains QTemporaryDir and the POSIX headers needed for fork, waitpid and stat.